The standalone processor test claims the audio callback never allocates or locks. Its MIDI only sends an unmapped controller, so the path where a mapped controller change is reported and wakes the worker thread goes untested. The test should cover that path too.

Today the test feeds the processor three messages across several sample rates and block sizes under an AudioThreadGuard: CC 7, CC 1 and a note-on. It then expects zero allocations, and zero locks where the guard can count them. As far as I can tell, neither controller is in the global MidiControllerMap, so nothing ever reports a controller change. The comment I'm adding says a reported change wakes the worker from the callback, so the notification part of the callback is never exercised. A hidden allocation or lock there would slip through.

The fix is to assign one controller to a real parameter and send it. I'm using CC 21 mapped to "Wet Level", looked up with parameterIndex, instead of CC 1. The assignment happens before the guard is created, so its own allocations aren't counted. The map comes from PersistenceGlobals and is shared by the whole process, so I clear CC 21 again to keep the mapping from leaking into other tests. That clear runs while the guard is still alive, so I still need to check that clear() on the test thread adds no counted allocations or locks. If it does, it has to move after the expectations. The test then pins down that a mapped CC, and the worker wake-up it triggers, stays allocation-free and lock-free across every rate and block size.